The client's HTTP code mixes two jobs: the one-connection exchange (socket, local wait, stall/total/size bounds) sits hidden inside the client source, and the feed download is one long stretch. Split them so each can be read, reused and tested separately, with downloads behaving exactly as they do today.

Today the client source holds a free function `requestHead` and a file-local `Exchange` class. `requestHead` builds the GET head: "/" for an empty path, a bracketed IPv6 host, the port unless it is 80, then "Connection: close". `Exchange` runs a `QTcpSocket` with no proxy inside a `QEventLoop`, with stall and total timers, and ends for one of these reasons: Finished, HeadIsEnough, SocketError, Stalled, TooLong or TooBig. The feed download builds the request, adds cookies from `m_cookies`, runs the exchange and turns the result into a `Download`, all in one place.

I am moving the exchange into its own header as `HttpExchange` and giving the client two private helpers. One builds the feed request head with the cookies held for the url. The other turns the exchange and its end reason into a `Download`. That helper takes the exchange by non-const reference because it takes the body. The header has to include the exchange header, since the signature uses the nested `HttpExchange::End` and a forward declaration cannot name a nested enum. The local includes for event loop, proxy, socket and timer leave the client source. A test should check that behaviour stays the same: the Host and target forms, cookies being sent, and each end reason mapping to the same `Download` as before. The status probe probably uses the exchange as well and needs a look.